The power simulation currently does two jobs. It holds the system power settings and delivers sleep and wake messages, and it also implements sleep on request: counting requests, running the sleep and wake on a thread of its own, and waiting for sleeps to finish. That makes the module harder to follow and ties unrelated tests to it. Sleep on request should live in its own part of the simulation, and behave exactly as it does today. Both parts need to agree on which power-management connection is valid.

Today this file holds `sleepSystem`. It rejects any connection other than 0x7001 with 0xE00002C2, bumps the shared "sleepRequests" counter, and starts a detached `std::thread` that sends will-sleep and then has-powered-on, tracking the thread in `gSleepsRunning`. `waitForSleeps` spins on that atomic, calling `processEvents` and `usleep` until it drops to zero, and `sleepRequests()` reads the counter back. The same magic 0x7001 also appears in `findPowerManagement` and `serviceClose`. None of this sleep machinery touches the settings code around it.

I'll move all of it (`sleepSystem`, the running count, `sleepRequests` and `waitForSleeps`) out to a dedicated sleep module and drop the `<thread>` include here. Only `sleepSystem` uses it. The moved code still has to check the connection it is given, so I want the 0x7001 value in one place rather than copied into a second file. A `constexpr` in the power header, used by `findPowerManagement` and `serviceClose` too, keeps "the one connection the system hands out" defined once. I prefer that to leaving `sleepSystem` here behind a forwarding declaration, because then the split would only be nominal. The header comment should point readers to where sleep now lives.

Some things need care. The counter helpers sit in an anonymous namespace, so the new module probably needs its own way to record requests. It also still relies on `sendMessage` from here. Callers of `sleepRequests` and `waitForSleeps` probably need their includes updated. Tests should pin down that a wrong connection still gets 0xE00002C2, that each request is counted, that both messages reach registered processes after the call returns, that waiting returns only once every sleep has woken, and that `openConnections` still balances on close.